The background map commands in the File menu and on the map do nothing useful yet. A user cannot load, hide or adjust a background image over the design. The Edit Background item needs to work only while a map is actually shown. When a design file is reopened, the background map it had when it was last shown (file, scale and offset) should come back with it. Closing a design or loading another view should not leave stale "missing file" warnings behind. Without this, tracing scenery over a scanned chart is impossible.

Today DesignSession owns the MapView and wires its saveViewState and loadViewState hooks, but nothing else manages the background bitmap. setOpen(false) only clears view.BitMapFile. replaceWithFile calls forgetHistory and setOpen(true) without touching the bitmap fields, so a reopened design either keeps whatever the previous design had or loses its own map. The main window has actions for loading and editing the background, but the session has nothing they can drive. I'm giving the session a BackgroundMapControl that is built right after the map. It gets the map, the services sink for messages and a callback that saves the view. The window reaches it through backgroundMap(), and its shownChanged signal is forwarded as stateChanged so the window refreshes captions and enable rules.

For reopening, I'd rather not call loadView wholesale. That restores zoom and scroll from the store with centring based on surface size. Instead restoreBackgroundMap reads the stored ViewState for the location's title into a scratch object and copies only BitMapFile, BitMapScale and BitMapOffsetX/Y. It runs before setOpen(true), so graphMain draws with the restored map. The control probably remembers which file it has already reported as missing, so that memory has to be reset at three points: when a design opens, after loadView, and after closing. On open I reset it inside a QSignalBlocker. The window learns about the new design when setOpen's effects are shown, so a shownChanged fired mid-open would refresh against half-set state.

The window side needs an EnableRule for "open and shown", run cases for the load/hide toggle and for editing, and a caption refresh when the shown state changes. Tests should check that a design reopened after a map was applied gets the same file, scale and offsets back. Closing should clear the file. Opening should emit no shownChanged while blocked. A missing file should be reported again after reopening.